The multifile Find and Replace benchmark does not compare like with like. The dialog writes every page to the disk before renaming it. Its figure is set against `sed -i`, which replaces case-sensitively and leaves its writes in the page cache. The benchmark also reports the best of three rounds, so one lucky run hides the noise. I want the benchmark to measure the dialog's end-to-end run against sed doing the same work: any case, with the bytes actually on the disk. It should report medians over a configurable number of rounds and show CPU time beside wall time, so the "within 2x of sed" goal can be judged on a fair basis.

Today each round makes five copies of the pages. sed gets a plain `s/dog/cat/g` with `-i`. The other four copies cover our rewrite case-matched, our rewrite in any case, the dialog, and a case-matched rewrite through `writeWithoutFlush`, which writes a `.new` file and renames it without flushing. Each row but sed's own is printed as a ratio to sed's best of three rounds. The sameBytes checks tie every copy but the any-case one to the case-matched output, and that only works because the page text gives the same result either way.

The headline comparison is skewed in two directions. The dialog runs any case and flushes each file, while sed matches case and never waits for the disk. The no-flush row was added to explain the gap. It does not close it, and it measures a write path the product never uses. The fair baseline is sed with `gI` followed by a `sync` process, so that sed's new bytes are also on the disk when its timer stops. The pages' own creation leaves dirty data behind, so I will also run `sync` after writing the copies and before any side starts. That keeps earlier writeback from being charged to whichever side runs first.

With that baseline, the case-matched rows and the no-flush row lose their purpose, and I will drop them along with `writeWithoutFlush` and the `std::rename` path. One "rewrite alone" row stays for diagnosis. It should use the same batched machinery the dialog now uses, `TextFileRewrites`, rather than per-file `rewriteTextFile`. That way it shows how much of the dialog's time is the rewrite itself. It gets no ratio, because it is not a like-for-like competitor. TextFileRewrites takes a callback per file, which I will make fatal when a file goes unwritten. Every file must also return Written from rewrite(), and commit() ends the run.

Wall time on a shared machine is noisy, so I want CPU time beside it. For sed and sync that is the delta of getrusage(RUSAGE_CHILDREN) around the run. This works because both processes are waited for, and waited-for children are what that counter includes. For the dialog and the rewrite it is the RUSAGE_SELF delta. The dialog's CPU delta must bracket only the Start click, not the setup. I will replace best-of with a median, which is less flattering and more honest. The number of rounds becomes the first argument, default 5 and clamped to at least 1, which shifts files and KB to the second and third arguments. The median takes the element at index size/2, so an even count of rounds picks the upper middle value. That is acceptable here.

A small `runToEnd` helper will start a program, wait for it, and die on a non-normal exit or a nonzero code. sed and both syncs share it. The output becomes a table of wall, wall ratio, CPU and CPU ratio. Only the dialog row shows ratios, with the "wall <= 2x" goal printed next to it. A progress line goes to stderr after each round so stdout stays clean.

Correctness checks stay strict. The dialog's pages and the standalone rewrite's pages are each compared byte for byte against sed's `gI` output. The failure message now names both paths, since the reference is no longer "ours". The dialog must still show no message box. The header comment should describe each row as it is now measured, so the figures can be read without opening the code.